Saving a file should write back the line ends it was read with, and today it does not. Every line is joined with one line end: the file's own when all lines agree, otherwise "\n". A file that mixes CRLF and LF comes back all LF. A lone CR inside a line of a CRLF or LF file, such as one inside a string literal, is taken as a line break, so the line is split and the CR is lost. I want each line to keep its own end. A lone CR should end a line only in text with no LF at all. Loading and saving an unedited file should give the same bytes back, and new lines should follow the ends around them.

Right now `load` treats "\n", "\r\n" and a lone "\r" all as line ends. It counts the breaks in one pass to reserve room, then splits in a second pass, and drops the ends. `save` then writes whatever `lineEnd` it is handed between lines, plus once more at the end when `finalLineBreak` is set. The reader's `detectLineEnds` chooses that `lineEnd`: the common end when every break agrees, "\n" when they are mixed. Information is lost at load time, so no choice of `lineEnd` can restore a mixed file. A CR inside a line of an LF or CRLF file is worse: it splits its line and comes back as whatever separator is chosen.

The fix is to store each line's end on the line itself, as `TextLine::End`, and have `save` write each line's own end. A single rule decides what ends a line. "\n" and "\r\n" always do. A lone "\r" does only when the text has no "\n" at all; elsewhere it stays a character of its line. I'll put that rule in one place, `crEndsLines` plus a `forEachEndedLine` walker. Then `load`, `splitAtLineEnds` and the new static `endsWithLineEnd` cannot drift apart. I also considered keeping a per-document `lineEnd` and only fixing the lone-CR rule. That still flattens mixed files, so per-line ends are the better fix. With them, `TextFileFormat::lineEnd` and `detectLineEnds` have no job left. The format keeps only `finalLineBreak`, computed with `endsWithLineEnd` so that it agrees with how `load` reads the text.

The reserve count gets simpler under this rule. When CR ends lines there is no LF, so counting '\r' gives the breaks. Otherwise counting '\n' does, since every CRLF holds exactly one '\n'. `save` writes an end after every line but the last, and after the last one only when `finalLineBreak` is set. It indexes a table in the enum's order: Lf, CrLf, Cr.

Edge cases need care. A last line with no end of its own takes the previous line's end, so that a line typed after it later gets a sensible break. An empty text still produces one empty line. "a\n\r" keeps "\r" as the second line's text and does not count as ending with a line end. In "a\r\r\n" the first CR belongs to the line. `insertLine` has to give the new line the end of the line before it, or the first line's end at index 0, or Lf in an empty document. Joining and splitting lines elsewhere probably need similar handling so that edits carry ends along. Those paths still need a look.

`save` loses its `lineEnd` parameter, so `writeTextFile` and any other caller passing one must change. The header comments for `load` and `save` should describe the new rule. The `TextLine` class needs the `end`/`setEnd` accessors, and I should check that nothing else reads `format.lineEnd`.

Tests should pin down the round trip: for each input, `save` with `finalLineBreak` taken from `endsWithLineEnd` must give back the input exactly. With the final break off, it must drop the whole last end, both characters for CRLF. The cases I want are a lone CRLF, mixed CRLF and LF with an embedded CR, a CR inside a CRLF line, a CR after LF lines, and CRs before a CRLF. `text()` still joins with "\n", so the expected lines and text stay comparable. A separate test should check that ends follow edits: split lines take the end of the line they came from, and inserted lines take the end of the line before them.